The rsync output filter drops its per-file tag from any line that has a run-failure phrase anywhere in it. That includes a phrase that is only part of a file name, such as a vanished "No space left on device.txt". Such lines are really about one file and should be tagged as I/O errors. A wrong call makes the daemon treat one bad file as a full appliance or a broken connection.

At present `RsyncOutputFilter::classify` checks each line for a fixed list of phrases ("No space left on device", "Connection refused", "failed to connect" and others) with a plain substring search. On any hit it returns `FileError::None`. A quoted path holding one of those words therefore keeps the line from being tagged. Examples are "file has vanished" and send_files failures on odd file names. The line then slips past the per-file handling. The right signal is rsync's own message form. That means the errno text at the very end, ": <text> (<number>)", or a line that starts with "rsync: failed to connect to " or "rsync: connection unexpectedly closed".

I'll parse only that trailing errno. I won't try to strip out quoted names, since quoting varies and names can hold quotes. "Connection reset by peer" joins the errno list. The daemon-side classifier needs the same shift to message forms, and it is changing alongside. For tests, I'll pin two cases: a vanished file and a send_files failure whose names read like run failures. Both should come out as `IoError`, and the summaries should stay untagged.